The device emulator decodes encoder command words with its own copy of the command codes and bit layout: a private table of codes, a hard-coded 24-bit shift and 10-bit width split, and a private copy of the encoder settings. Nothing ties these to what the real library sends. If the library's codes or packing change, the emulator silently misreads commands and tests still look plausible. The emulator should decode exactly what the library encodes, from one shared definition, with no separate list of codes to keep in step by hand.

Today HandleCommand splits the word with msg.word >> 24 and msg.word & 0xFFFFFF, then switches on a table of EMU_CMD_* constants from the emulator header (0x15 for media type, 0x29 for frame size, 0x0E for stop, and so on). Frame size unpacks the width as (param >> 10) & 0x3FF and the height as param & 0x3FF. DeviceWrite in the preload library repeats the >> 24 split twice: to index faults.failCode and to spot a stop word. EmuEncoderState copies every field of EncoderSettings by hand, and EncodeSegment copies them one by one into an EncoderSettings before it calls EncodeQBoxStream.

All of this is a second copy of the protocol. The library header that programs compile against already describes the command words, so the emulator should include VozirevDll.h and use its VL_CMD_* codes, VL_COMMAND_SHIFT and VL_FRAME_WIDTH_SHIFT. I will derive the parameter mask from the shift as (1u << VL_COMMAND_SHIFT) - 1 instead of writing 0xFFFFFF, so the code and its parameter can never overlap or leave a gap. The 0x3FF field masks stay as they are. I could keep the EMU_ names as aliases of the VL_ ones, but that keeps a second list that can drift, so I will delete the EMU_CMD_* table outright. Some names differ: start becomes VL_CMD_START_RECORD and gop becomes VL_CMD_VIDEO_GOP. I need to check that each VL_ value matches the code the library actually writes, not just the old emulator number.

Along the same lines, EmuEncoderState will inherit from EncoderSettings in qboxgen.h. It adds only closedCaption, which the generator does not encode. EncodeSegment can then pass the state straight to EncodeQBoxStream. The defaults before any command then come from EncoderSettings, so I need to check that they still match the old values (media type 3, 48 and 512 kbps, 320x240, 30 fps, gop 30, brightness and colour 128). Otherwise the content of runs that send no commands changes.

Edge cases: faults.failCode is indexed by msg.word >> VL_COMMAND_SHIFT, so its size has to cover every value that shift can produce. If the shared shift is not 24, the array bound needs a look. DeviceWrite's stop check must use the same VL_CMD_STOP as HandleCommand, or the stop counter and the device thread will disagree about which write is a stop. The range checks stay as they are: media type 1 to 3, frame rate 1 to 60, brightness and colour masked to 0xFF.

A test should build each command word with the library's own encoding (shift, code, parameter, and the width/height packing for frame size). It should send the word through the emulator and assert that the matching EmuEncoderState field changes, and that a word marked failed changes nothing. It should also check that a stop word from the library bumps stopsSent and ends the run.